The character editor has no undo. Every edit is final: a wrong roll, a mistyped name, a cleared skill list, or an "Ouvrir" or "Nouveau" chosen by mistake can only be fixed by redoing the work by hand. I want "Annuler" and "Rétablir" for every change to the character, each step named for the user. A run of typing in one field should count as one step. Replacing the character should also be undoable, bringing back the previous one with its file. The modified state must then be correct: undoing back to the saved character means nothing is left to save.

Right now the open character is a plain struct. Fiche is public, and any window writes it directly. Modifie is a bool that callers set and clear themselves, and TalentsVoleurDeBase is another loose flag. A std::function Change is called through Signale to tell the recovery file. Nothing sees a change as a unit with a before and an after, so no history can be built on top of it. Any window can change the value in its own way, and there is no single place to record a step.

So I am turning PersonnageOuvert into a QObject that owns its state privately and changes it only through a few named operations. Change takes a step name, a function that edits a copy of the state, and an optional field id. Remplace puts another character in place, from an origin of Nouveau, Ouvrir or Reprise. MarqueSauve moves the saved point. A QUndoStack holds the steps. Its undo limit of 0 means the whole run is kept, which is acceptable because each state shares most of its value. The character and the thief-values flag go together into EtatPersonnage, because an undo has to restore both. The Change callback becomes a Changement signal so that both the views and the recovery file can connect to it.

Modifie can no longer be a stored flag. With undo, a bool cannot tell that the user has stepped back to exactly what was saved. I keep an optional reference copy of the character as last saved, opened or begun, and compare it with the current fiche. A character taken back from a recovery file has no reference, so it stays modified until it is saved. ModifieEnCours does the same comparison against EtatEnCours, which includes what an open dialog currently shows through PartOuverte. A replacement has to carry the file name and the reference as well as the state, so that undoing "Ouvrir" gives back the earlier character with its file and its saved point. When a replacement is undone, its redo takes what the new character was at that moment, because it may have been saved since.

There are several edge cases. Change pushes nothing when the edit leaves the state equal. Typing merges into one step through the command id, but only within a single run. The run counter advances on FinDeSaisie and whenever the stack index moves without a push, so text typed after an undo becomes a new step. A merged step that ends up equal to where it started is marked obsolete. The destructor clears the stack first, because the steps hold a reference to the object. The spell catalogue marks can now go stale after an undo, so I keep the spell lists the marks were built for and rebuild them in SuitLesSorts when they differ. The save dialog should propose the character's own file, unless a name was chosen in the dialog since, as after a failed save.

Every caller has to change, and that still needs a look through the project. Direct writes to Fiche, Modifie and TalentsVoleurDeBase, along with the Change callback, must become Change, Remplace or MarqueSauve calls with names the user will see. The menus probably need undo and redo actions taken from Historique. The UnitFormNWP.h include no longer belongs in this header.

Tests should pin down several behaviours. An edit and then its undo leave the character unmodified. Several typed edits in one field form one step, while an undo between them splits the run. A no-op change leaves the stack untouched. Undoing "Ouvrir" restores the previous file and modified state. A recovered character reports modified until it is saved, and saving adds no step.